The scene benchmark always judges the frame-at-N = 1,600 goal (engine over floor, main-thread CPU) as met or MISSED. When the GL driver rasterises on its own threads, that CPU time leaves out most of the work, so the verdict is misleading. The goal should be judged only when rasterising runs on the main thread. Otherwise the ratio should still be printed, but plainly as information and not as a pass or fail.

Right now BM_SceneTilesAgainstFloor calls print_goal_at_most for the frame at N = 1,600 every time. It compares median(engine_cpu) / median(floor_cpu) against GOAL_FRAME_OVER_FLOOR. That CPU figure is main-thread time. If the driver's worker threads do the rasterising, the main thread mostly records commands, and the ratio no longer measures what the goal is about. The header comment already says the largest-N measure uses main-thread CPU only with LP_NUM_THREADS=0 and wall time otherwise. The frame goal needs the same distinction. I gate it on rasterising_on_main_thread(). I assume that helper exists or gets added alongside, probably reading LP_NUM_THREADS, and that still needs checking.

I could drop the line altogether when the driver is threaded. But the ratio is still useful to see, so in that case I print it with a plain printf, marked "rasterising elsewhere" so nobody reads it as met or MISSED. The GL-calls goal already follows this pattern: it prints only when gl_calls_countable(). The header comment has to say that the frame goal applies with LP_NUM_THREADS=0. A check should run once with LP_NUM_THREADS=0 and see the goal line, and once without it and see only the informational ratio.